When the game table first opens, the dice view stays empty for a few hundred milliseconds while the software GL renderer compiles its first frame. This makes the game look slow to start. The dice should show together with the table.

In imgOKClick, the main form stops the music, plays the confirm sound and then opens the TfrmSpieler dialog for the names. Only after that does the game window build its dice view. The dice view's GL window makes its context and draws its first frame at that point. That first frame is the costly one, because llvmpipe compiles the drawing state into machine code for each context. So the delay lands right when the table appears.

The player spends some seconds in the names dialog, which is idle time. I call dice3d::DiceGLWindow::prepareAhead() just before the dialog opens, so a worker makes the context and the first frame while the player types. This does not block the UI thread, unlike warming up synchronously. It should be fine if the player cancels, since dropPrepared runs by itself when the application ends. A second click while one is prepared does nothing. It is worth testing that a window created after prepareAhead takes the prepared context over, and that its frames match those drawn without the cache.